Calling the program-ending routine while no event loop is running has no test covering it. The process should exit with the requested status code, and the registered exit routine should run exactly once on the way out, never twice, even though the exit path may also trigger it through an atexit-style hook. A regression test should guarantee this.

The existing test covers EndProgram only while the event loop is running. In that case the loop ends, RunExitRoutine is called explicitly, and a global counter confirms the routine ran once. The other path, EndProgram called with no loop, has no coverage. Judging from how the code is meant to work, that path probably calls std::exit, and the exit routine is probably also hooked through atexit. If nothing guards against it, the routine could run twice there, or not at all.

That path terminates the process, so I use a gtest death test, EXPECT_EXIT with ExitedWithCode(3), rather than a counter in the test process. The exit routine writes a numbered line to stderr. The matcher requires "exit routine 1" and rejects "exit routine 2", which checks both that the routine runs and that it runs only once. This needs gmock matchers and cstdio. The registration happens inside the lambda, so only the forked child is affected. Whether EndProgram really has a single-run guard still needs a look.